Two things in the main window need fixing. First, message boxes opened over the window come up in the platform's default font rather than the window's own, so they look out of place beside it. Second, a long command run gives no sign of how long it has been going. Every page should show the time taken, worded like "経過時間 : 0:00:24". It should update while the run proceeds and keep the whole run's figure once it ends. Users then know the program is still working and how long a run took.

Today the window's message sink builds a QMessageBox inline, with the application display name as the fallback caption, and executes it. Nothing sets its font. A box is a window of its own, so it takes the platform's font instead of the parent form's. The new choice and text sinks in the form call setFont(font()) themselves. For the plain message box I want one helper that builds the box over a parent, applies the caption fallback, copies the parent's font and hands back a unique_ptr. The sink then becomes a one-liner, and a test can inspect the box before it is shown, rather than only the text it was given.

For elapsed time, WindowRunContext already touches the run at the right moments. Its constructor starts the run, setPosition and processEvents run during it, and its destructor ends it. I add an optional display to the constructor, holding a label and a clock, defaulted to empty so existing callers keep compiling unchanged. The clock is a TimeSource function that defaults to steady_clock::now when none is given. Tests can then script time instead of sleeping. I keep the label in a QPointer, as the progress bar and stop buttons already are, so a label that dies mid-run is skipped rather than dereferenced.

ShowElapsed does nothing without a label. Otherwise it computes whole seconds since started_ and rewrites the text only when that count differs from shownSeconds_. processEvents can be called very often, and setting a label's text on every call would be wasteful. shownSeconds_ starts at -1, so the first call, from the constructor, always writes something. The text is kElapsedCaption followed by ElapsedText from shadow/contours.h. I probably want to check that its format matches the "0:00:24" shape the caption comment promises. I also call ShowElapsed from the destructor, after resetting the bar, so the label keeps the final time. setPosition and processEvents each call it too, so runs that only report progress still update the label.

Tests should use a scripted clock. Constructing the context should fill the label straight away. Advancing the clock by less than a second and processing events should leave the text alone. Crossing a second boundary should rewrite it. After the context is destroyed, the label should hold the total time. A context built without a display must not touch any label. For the message box, a test should check that the box's font equals the parent's and that an empty caption gives the application display name. Callers on each page still need a look so they pass their page's label.